The grid core exposes its selection state (selected items, focused image, focus index, hovered item) as loose public fields that every caller reads and copies directly. That lets any dialog or window reach into the state and depend on its layout. The select-items dialog should instead read this state through the core's selection object, as the main window and the tests now do, with unchanged behaviour.

Today TFSelectItems reads FCore.Focused in FormShow to remember whether something had focus and which ImageID it was. In lbChecksClickCheck and ThumbClick it copies FCore.Selection into a local vector, erases the item, and hands the result to SetSelection. The core is now moving the selected items, focused image, focus index and hovered item behind a single Selection() accessor, with Items(), Focused(), FocusIndex() and Hovered(). The old fields go away, so this dialog stops compiling until it is moved over. The main window and the dialog's test fixture move the same way.

I keep the logic exactly as it is. I still copy Items() into a vector named Rest and pass it to SetSelection, rather than editing the selection in place. The size check in lbChecksClickCheck still compares Rest against Items().size(), so nothing is sent when the item was not selected. Calling Focused() three times in FormShow is harmless. The existing tests must still hold: unchecking drops the item from the selection, checking puts it back as the focused item, and closing the dialog restores the focused image as the only selection.